Today a user can start a second generation of an option set while a generation of that set is still running, possibly on another host. The "interrupted" check can also mistake a running generation's lock for a stale one that may be taken over. Deleting a recovery session removes the session first and lifts its persistent lock afterwards. If the host dies between those two steps, the set stays locked and nothing is left that can show or lift the lock. Starting any generation, restart or report run on a set whose generation is running should be refused with the usual "option set locked" message. A session's lock should never be lifted while its generation runs. Deleting a session should never leave an orphaned lock behind.

Right now `HasInterruptedGeneration` trusts the recovery record alone. An unfinished record is read as "interrupted", so `VqsGenerationLockTakeover` can lift a lock that still belongs to a live generation, for example one that was restarted and continues with the same record. `VqsGenerationLockOfSession` has the same blind spot, so `VqsDeleteRecoverySession` can lift the lock of a generation that runs elsewhere. The deletion order is also wrong. It deletes the session in its own transaction and only then calls `RemovePersistentLock(0, 1)`, ignoring the result. A crash, or a failed lift, leaves a lock with no session to explain it.

My fix is to ask the option set itself whether a generation runs, through its generation claim. The client claims the set when it starts a generation and releases it when that generation ends. A host that dies gives the claim back with its session, so the claim is a live signal that a stale record cannot fake. I add `VqsGenerationRuns` and a refusing wrapper, `VqsRefusedWhileGenerationRuns`, which shows IDS_OPTION_SET_LOCKED (61874). I call the wrapper at every entry point: system generation, system with reports, restart, bundle, and reports. Both `HasInterruptedGeneration` and `VqsGenerationLockOfSession` treat a running set as holding no takeover-able lock. The client side also has to track whether it claimed the set and whether it holds the set, so it releases each one when the generation ends.

For deletion I reverse the order. The lock is lifted first, and if the lift fails the function returns false and the session stays. A host that dies in between then leaves a session without its lock, which is recoverable, never the other way round. A test should cover three cases. A normal delete removes both the lock and the session. An injected failure in `RemovePersistentLock` keeps the session and the lock, and shows the error. A generation claimed on another host keeps its lock while its session is still deleted.